The Define Byte editor's class still sits in the global namespace. Meanwhile the code it uses (workspace, UI helpers, PROFIBUS sizes, area checks) is moving into the project's own namespaces. Move the editor into the documents part of the project namespace so it builds against the namespaced code and stops adding names to the global scope.

Today TFDefByte and its forward-declared DefByteGrid and AreaFitPanel live at global scope. The header and source refer to Workspace, AreaFitPanel, ApplyTessaraStyle, Messages, ProjectFile, kDNetNetFileName, ReadProfiSizes, ProfiSizes and AreaFit without qualification. Those names are probably being moved into tessara::base, tessara::ui, tessara::gsd and tessara::check, as TFCheck is already being moved into tessara::check. Once that happens, the unqualified names no longer resolve. I'll wrap the header's class and the DefByteGrid forward declaration in tessara::documents. AreaFitPanel gets its own forward declaration in tessara::ui, and the member becomes ui::AreaFitPanel*. The constructor takes const base::Workspace&.

In the source I'll open tessara::documents around the file, keeping the anonymous namespace inside it. I'll write the relative qualifiers (ui::, base::, gsd::, check::) rather than adding using-directives, because explicit prefixes keep each name's origin clear. DefByteGrid must also move into documents, or the forward declaration won't match its definition. That needs a look, as do EditorDialog, XmlDocument, LoadedFiles and DefByteTable. Every caller that constructs TFDefByte needs the new qualified name. The Qt moc output should follow the namespace without changes. The test is mainly that everything compiles and links, with editor behaviour unchanged.